Saving a large file means building all of its bytes in memory first, then writing them in one go, and the final sync then waits for the whole file to reach the disk. Large saves should be written piece by piece while the content is still being produced. They must stay just as safe: on failure, the old file is kept.

Today WriteWholeFile takes a finished QByteArray. It opens the QSaveFile, writes everything, flushes so that a full-disk error is caught (commit does not report it), and then commits. So a caller with a big file, such as the encoded text, has to hold a complete copy of the output in memory first. Then the commit's sync waits for every byte to be written out at that point. I want an overload that takes a producer, which hands each part in order to a writer callback. The writer returns false after a failure, so the producer can stop early. The existing byte-array overload becomes a one-part case of this one, so both share the same cancel-on-failure path and the same error message.

After each part, I flush and, on Linux, use sync_file_range to start writeback, so the later sync has little left to do. The error size has to be the bytes given so far, because the total is no longer known up front. Tests should check that a multi-part write gives the concatenated content. They should also check that a failure, or a producer that keeps writing after one, leaves the old file untouched and returns an error. Callers that build large buffers probably need a look to switch over.